Saving a page as a plain Windows metafile (.wmf) loses detail that the enhanced format keeps. A pattern brush comes out as one flat colour, the average of its bitmap, so checkers and hatches are gone. A clip made of several separate areas probably does not come through as those areas in other programs either. Pages should look the same in independent readers as they do here. A fill clipped to two squares should show only in those squares, and the whole page should be drawn on again once the clip is removed. Pattern brushes should show their own colours. A monochrome pattern should use the text and background colours in force when each shape is drawn. Very large or step-by-step clips must still produce a clip that is right and files of sensible size.

Today `TWmfRecorderDC::CreateBrush` turns a `BS_PATTERN` brush into a `BS_SOLID` one in the average colour of its pixels. The comment says this is because WMF's pattern records carry their own bitmap format. `SetMetaRgn` does nothing. The record function numbers and helpers like `Clamp16` live in the recorder's own source. How `SelectClipRegion` writes a region now still needs a look. The test's stress on "the region, not its bounding rectangle" suggests readers end up with something coarser than the region.

I will write pattern brushes as DIB pattern brush records, and write `CreateBrush` so that it falls back to a solid colour only when the pattern has no usable pixels. A monochrome pattern takes its colours from the text and background colour at play time. That means when either colour changes while such a brush is selected, I have to create the brush again so the next shape uses the new colours. The reader tiles from its image's corner, so the test pins pixel columns by `X % 8`.

For clips, I will keep the player's clip in WMF units as a shared region, with the meta region kept beside it. Each change rewrites the whole clip as a region record. Readers differ, though. The test comments note that LibreOffice ignores region records, so after the region I also write an intersect with the bounds and exclude records for the gaps. A reader that ignores regions then still gets the narrowed clip right, and one that reads regions gets the same clip twice. Removing the clip has to reset it to the whole page. Saved DC states must carry the clip, and sharing it keeps `SaveDC` cheap however large the clip is. `SetMetaRgn` has to fold the current clip into the meta region so that later clips are intersected with it.

There are two edge cases. First, a region record's size field is 16 bits of bytes, so a large comb region cannot fit. It then goes as its bounds, with the exclude rectangles cutting it down to the region, and both forms must describe the same clip. Second, a clip built by uniting rectangles one at a time would be rewritten at every step, which grows with the square of the count. I will count the rectangles that come in and the ones written, and once output outgrows input, send later clips as their bounds. The test allows under 3,000,000 bytes for 1000 steps, against some 9 MB in full.

The record enum moves into a shared header so the player and recorder agree on numbers. The header comment should mention the new regions and patterns. A fixture EMF with pattern brushes is needed for the tests. The export filter is also reshaped, so stored pages can be exported through the same save routine, which probably helps drive exports from tests.

The tests should render with wmf2gd, both as the file is written and with the exclude records stripped. Squares black, the gap and the area above white, the post-clip fill black, and the patterns in their exact colours. A separate test checks monochrome colour changes between two rectangles. LibreOffice, through an RTF-embedded picture converted to PDF, should clip correctly and show averages near (128, 0, 128) and (128, 255, 0). Parsing the bytes, the region must equal its bounds, and the bounds minus the excluded rectangles must equal the comb. Each external-tool test skips when its tool is missing.